The status window that shows during a computation takes its event-pump hook and pump timing from process-wide statics. Tests have to set these and then reset them, and the settings can leak between tests. Each data-module instance should instead own the pump behaviour and timing for the status windows it creates.

Today CalcStatusWindow reads its timing from a function-local static, Timing(), when it is constructed. At every ProcessEvents it also calls a static PumpHook(). Tests assign both globally, and the fixture destructor has to restore them. If a test fails or forgets that reset, the settings carry over into the next test. I could keep the statics and add a scoped guard, but that still leaves one shared setting for every window in the process. Instead I'll put the timing and the OnPump callback into a small struct that the window receives by const pointer.

The DM owns that struct and exposes it through StatusSeam(). In AcSolve_StaticCalculateExecute and AcSolv_AdaptationExecute I pass &statusSeam_ into the constructor. The pointer stays optional: null means PumpTiming{} and no hook. Timing is copied once at construction. OnPump is read at every pump, so tests that clear it partway through a run behave as before. All the test call sites move to dm.StatusSeam(). The existing break, close and disabled-command tests should still pass once moved to dm.StatusSeam(), which shows the hook really reaches the windows that DM creates.